The form class still identifies screens by bare numbers. Enter and leave take a raw byte, and the typed screen-id overrides only cast to that byte and forward. The timer frames switch on numbers like 3, 12 or 17, and the splash and menus use unexplained constants such as 0.00001f, 30, 285 and 650. Handing play back to the menu timer is written out inline.

The screen and timing code should be readable and typed end to end, with the same behaviour. Every screen should be named, every timing value should have a meaning, and each repeated step should be written once.

Today `EnterScreen(uint8_t)` and `LeaveScreen(uint8_t)` hold the real switch, keyed on numbers 0 through 18. The `TScreenId` overrides from `TPlayShell` only cast and forward. `TideTimer1Timer` and `GameTimerTimer` also dispatch on raw numbers and compare `CurrentScreen` with literals such as 13. The menu move count 0.00001f appears both inline in the menu timer and in the inline `Settle()`. The splash fades use 30, 285, 500, 627 and ends at 650. Nothing ties a number to its screen, so a wrong case label compiles without complaint. I will drop the byte overloads and switch directly on `TScreenId` in the overrides. `CurrentScreen` then has to hold a `TScreenId`, and I still need to check every other use of it across the project. The `AnimTimer` member looks unused, so I will remove it after confirming no other file refers to it.

I am choosing to make `TScreenId` the only key, rather than keep the byte path and add named constants. Keeping two spellings of the same id is what lets them drift apart. The magic numbers go into a shared timing header. `Settle()` becomes out-of-line so it can use the named move count, and the menu timer calls `Settle()` instead of repeating the literal. The play comment that names screens 12, 14 and 15 should name them in words.

The current `ActivateMenuButton` plays "check2" whenever sound is on. It then runs `MenuHandlers[MenuIndex]` only when `MenuIndex` is from 0 up to but not including 6, and clears the Return latch. I will split out the bare handler call so it can run without the sound or the latch. I will also bound it by `MenuHandlers.size()` instead of the literal 6. The sound becomes a parameter, and every existing caller must pass true so nothing goes quiet. The game-timer hand-over (clear `HandOverToMenu`, disable `GameTimer`, enable `TideTimer1`) gets its own method, because more than one dialog probably needs it. The stop-one-module, start-another music step in the game-over entry probably repeats elsewhere too, so it gets a single helper that respects `MusicOn`. Escape targets in the menu frame map each screen to where it leads back.

Tests should pin down the behaviour I am preserving. The splash must leave for the main menu at the same tick count, and the logo must fade over the same ranges. Each menu screen's Escape must return where it did before: main menu to the exit question, clear-scores to high scores, and the rest to the main menu. A Return with sound on must still play the click exactly once. A mouse-clicked send-score must still hand the next game frame back to the menu timer. Game-timer dispatch must reach the same frame for each screen.